Long lines need the Editor to draw them and to map clicks to text positions faster. Today the Editor's fast route can go stale, because nothing tells it when styles or the whole text change. After a repaint, a default-style swap, a restyle after tag changes or a new document, it must draw the same pixels and map every point as the toolkit does.

Right now View tells the editor nothing about changes except through redraw() after a repaint and redisplay_range(0, length) after a style swap. show_document replaces the text and styles and calls painted_whole(), but gives the editor no signal. paint_shown_styles_again never tells the editor either. The editor's long-line route probably keeps measurements or positions derived from the style buffer (fonts differ by style), so every place that rewrites styles or text has to tell it.

I'll give the editor two hooks. One is styles_changed(first), which takes the lowest byte whose style may differ so the editor can drop only what lies after it. The other is text_changed(), for show_document. In repaint I take the minimum start over change.repaint, because the ranges need not be ordered. A style swap and a full repaint of shown styles can touch any byte, so those pass 0. Each call sits behind an editor_ null check. The test should compare pixels and the position under every point against the toolkit on random long lines with multibyte characters and tabs. It should cover Tags in styles with other fonts, selections, highlights and scrolling.